Report generation can only fill two kinds of linked shapes today: embedded Graph charts and embedded Excel workbooks. A slide that links its data block to a native PowerPoint table gets no support. Such a table should be filled from the workbook area, showing each cell's text as the workbook displays it, and it should take the area's size. That lets reports use plain native tables instead of embedded objects.

Right now FillShape checks for a null shape and then reads the shape's OLEFormat ProgID. If the ProgID contains "graph" in any case, the shape goes to FillGraphChart; everything else goes to FillWorkbookObject. A native table has no embedded object, so OLEFormat fails on it with TypeMismatch. The ProgID can't detect a table, so I'll have the slide say it. When the tag "Type" on the shape's Parent slide equals "Table", FillShape calls a new FillTable before it ever looks at the ProgID.

FillTable reads each area cell's Text, which is the displayed value rather than Value, into a CellTexts grid. Rows and columns are 1-based and map into 0-based slots. It then hands the grid to Table::Fill, which resizes the table to the area and writes the texts. The title is ignored, the same as for workbooks. If the tag says "Table" on a non-table shape, Shape::Table throws TypeMismatch, which is the right failure.

I'll update the header comment on FillShape to describe the new routing. Tests should pin down three things: a tagged slide is filled with the displayed texts and resized to the area; a 1×1 area works; and an untagged slide still takes the ProgID path.